When a peer sends a file over a framed channel and the disk will not take all of it, because it is full or a file size limit is reached, the failure is probably not reported properly. A small file sits in the device's buffer until it is flushed, so a refused flush can slip by. The result could be a truncated or empty file left on disk, or one announced as obtained. A file that is not stored whole should give a packet error of the form "cannot store <name>: <system reason>". It should never be reported as obtained, should leave nothing behind, and the next packet on the channel should still arrive.

The receiving side writes an incoming file's bytes to disk under the base name the peer gave. It already refuses to replace a file that is there. What I need to pin down is the case where the disk accepts fewer bytes than arrive. There are two ways this happens. A large payload is written as it arrives, and one of those writes fails. A small payload never leaves the device's buffer until the file is closed or committed, and then the final flush fails. If only the write calls are checked, the second case probably passes silently. Even if it is caught, Qt's generic error text loses the real reason. The rest of the project is moving to a shared commit helper that flushes, checks the result and reports the system's reason. The network handle should report its failure the same way, and that code still needs a look.

I want the test to make the disk refuse bytes in a deterministic way, with no real full disk. A per-process file size limit does that. The existing helper header takes an rlim_t, and it probably also keeps the process from being killed when the limit is crossed. The failure then comes back as EFBIG. That lets me compare the message exactly against "cannot store backup.zip: " followed by the local text of strerror(EFBIG). Any other errno wording would make the test depend on the platform.

The test needs four rows. A 13-byte file with limit 0 and with limit 5 covers the buffered path, where only the flush can fail. A 100000-byte file with limit 0 and with limit 20000 covers the path where the file is written as it arrives, both at the first byte and partway through. Each row sends the file followed by a JSON package. It waits for that JSON inside the scope of the limit, so the refusal happens under the limit, and the later checks run after the limit is lifted.

After that, the test checks four things. No fileObtained is emitted. Exactly one packetError is emitted, with the exact text. The channel keeps working, as the JSON arriving shows. The current directory holds no entries, hidden ones included, so no partial or temporary file survives. On the handle side, this probably means checking every write and the final flush, and removing whatever was written on failure.